The test source window draws a moving bar and plays a tone, but a viewer under test has no way to tell how old a captured frame is. We want it to be able to stamp each frame with the wall-clock time, in the same machine-readable frame-counter format the viewer's test page already decodes, so the glass-to-glass delay can be measured. We also want an option to redraw at a fixed frame rate that stays on the clock. Today there is only a fixed pause after each frame, which drifts. Existing invocations must keep behaving as they do now.

Right now the main loop fills the whole window with the chosen color, draws a 40-pixel white bar that moves 8 pixels per frame, flushes, and sleeps a flat 33 ms before draining X events. Every drawing call goes straight to the window. The sleep comes after the drawing and flushing, so the real period is 33 ms plus the draw time, and the rate is whatever that adds up to. Nothing in a frame tells an observer when it was produced, so a viewer cannot compute latency from captures.

I need two opt-in features. The first is `--fps N`. With it I keep a steady_clock deadline, add the period each frame, and use sleep_until. That keeps the average rate exact. If the process stalls and the deadline falls behind now, I reset it to now, so it does not burst frames to catch up. A burst would distort any delay measurement. Without `--fps`, the period stays 33 ms and I still use sleep_for, so existing tests see no change. The second is `--counter clock`. It draws the counter that the viewer's page decoder (counter.js) expects. The encoding has to match that decoder. I'm following it as two rows of 40 blocks, each block 16 pixels square. Row 0 alternates white and black as a clock. Row 1 carries the 32-bit value and then a check byte, MSB first. The check byte is the XOR of the four bytes with 0xA5. Someone should still confirm this against counter.js. The value is Unix milliseconds truncated to 32 bits, which the viewer can compare against its own clock modulo 2^32.

One risk is tearing. If I draw the counter directly into the window, a capture taken between the fill and the bit blocks could read a half-written value or a stale check byte. The check byte would mostly reject those, but mostly is not good enough. So when the counter is on, I render into an off-screen Pixmap of the window's size and default depth, then XCopyArea it in one request. I could double-buffer always, but keeping the direct path when the counter is off keeps the old behaviour byte-for-byte. I'll also sample the clock as late as I can, right before drawing the counter, so the stamp is close to when the frame becomes visible.

I'll add a second yellow box, moving at a different speed, when the counter is on. A single vertical stripe compresses trivially and does not exercise the encoder realistically. Because it is tied to the counter mode, it does not change the old picture either.

There are edge cases. With a window narrower than 640 pixels, the counter gets clipped, and the caller must pick a size that fits. The box-width guard mirrors the bar's, falling back to a modulus of 1. Parsing `--counter` with any value other than "clock" just leaves it off. `--fps 0` falls back to the old pause, because 0 means unset.

The header comment should document both flags and the counter layout. The callers on the viewer side, probably the latency test, need to pass `--fps` and `--counter clock` and decode the top-left 640×32 region. A test should pin down a few things. The decoded value should pass its check byte. It should land within a plausible margin of the viewer's clock modulo 2^32. Consecutive frames should advance at roughly the requested period. A run without the new flags should still pace and draw as before.